Page printing in the viewer talks to the printing system implicitly, so the code that sends rendered pages to the printer can only run against the real printer backend. Printing should take the printer connection from its caller, so that different backends or a fake in tests can be used.

Right now PagePrinter is built from just the PrintJobSettings and a MessageSink. PrintPages takes a renderer, the request, the settings and the sink. Neither gets told how to reach the print system, so PrintPage probably uses some fixed global or default path. That makes the failure counting in PrintFailures and the messages sent through show_ hard to test, because a test cannot force a print failure. I'll add a PrintSystemLink& parameter to both the PagePrinter constructor and PrintPages, and keep it in PagePrinter as a reference member. I prefer that over a hidden setter or a global, because the dependency becomes explicit. A reference fits because the printer only lives for one job and the caller owns the link. The type comes from viewer/output/DefaultPrinter.h, so this header has to include it.

Every place that constructs PagePrinter or calls PrintPages needs to change to pass a link. I still need to look at where production code gets its default link. The implementation file also needs updating to use link_ instead of the old path. A test should pass in a fake link that fails some pages. It should check that PrintFailures counts those pages, that show gets a message for each one, and that the other pages still go through the link.